The browser currently tells websites it prefers whatever language the engine uses by default, so multilingual sites serve the wrong language. Pages should be requested in Simplified Chinese first, then Chinese, then English. This should hold for both the HTTP request header and what page scripts see in navigator.languages.

The profile set up in the WebEngineEnvironment constructor configures cookies, the disk cache and fullscreen support, but it never states a language preference. So the engine's default applies. The right place to fix this is the profile itself, through setHttpAcceptLanguage with "zh-CN,zh;q=0.9,en;q=0.8". Putting it on the profile means every document created by LoadNewDoc inherits it. The alternative is intercepting requests to rewrite the header, but that would probably leave navigator.languages out of step with the header. I should still check that loadOptions doesn't later override the value.

The test sits alongside the existing LoopbackServer tests. It serves a page whose script sets document.title to navigator.languages joined by spaces. It first asserts that the recorded accept-language header equals the exact string. It then waits for the window title to read "zh-CN zh en". That pins down both the network header and the JavaScript view, and it shows the q-weights are dropped on the script side.